Every sales screen handles a server reply with the same copied sequence: check the reply, parse the body, test the error code, and either act or show the refusal. The transform-ID controller carries two copies, in the apply-result and upload-result handlers. The duplication is noisy and easy to get subtly wrong. Each handler should state only what it does on success, and behave exactly as it does today.

Today onApplyResult and onUploadResult each call ZJSalesUtils::readReply and return early if it fails. Otherwise they run their own parser into a local reply and compare reply.errorCode with "y". On success they act. On failure they call ZJSalesUtils::showRefusal. The same shape appears in the exchange-cash, exchange-JF, my-sales and recommend controllers. So I will fold it into one ZJSalesUtils::readRecord helper. It takes the hub, the view, status, body, the parser function and the target record, and returns true only when the reply is readable and errorCode is "y". The refusal path stays inside the helper. I prefer passing the parser as a function pointer over a template on each record type. The parsers already share the parse(body, out) form, and this keeps each call site to one line.

Edge cases. removeUploadFile must still run before the reply is judged, so it stays ahead of the call. The hub passed in has to stay the same per controller. Some controllers pass m_pProgressHub instead of m_pHub. The helper's signature probably needs to accept any record that has an errorCode field and can be given to showRefusal. A test should pin down three paths. A failed readReply means no parse and no refusal. A non-"y" code shows the refusal. A "y" code runs the success branch.